The end-to-end transport test keeps its own copy of the VDCP frame builder, while a shared test helper now builds the same frames for other tests. Two copies can drift apart. The rig also opens movies with a blocking opener and starts its loop in a test-only way, so the test does not exercise the path the real program takes. The test should use the shared frame builder and open and run the movie as the program does.

Right now the fixture builds its transportrig with vidrex::openmovieblocking and starts with rig.startmainloop(). The file also defines a local vdcp() that wraps the hex of CMD1, CMD2 and data in STX, a byte count and a negated checksum. The new position tests send the same frames through a shared header as vdcpframe, with the identical sum-and-negate logic. So I drop the local copy and call vdcpframe in VdcpPlayPlaysTheMovieAndPositionRequestsFollowIt. The existing check that "30 06 01" becomes "02 03 30 06 01 C9" stays, and it confirms the shared builder matches byte for byte. I rejected keeping the local helper as a thin alias, because that just hides the duplication.

For the rig, I switch to vidrex::openmovie and run the loop with rig.shell.runloop(). That drives the event loop the way the application does, and it matters now that opening, and the keypad, can let the loop run while work is pending. The first-frame check still waits with waitfor until shownframe() reports frame 0, so an asynchronous open just takes longer to pass that check. I write the load check as ASSERT_EQ(..., true), probably because of what load returns. I still need to confirm that. The test must still show that play advances the movie, and that VDCP position requests follow it once the movie is opened without blocking.